quenlar-uk has no way to report which version it is. Running it with --version should print "quenlar-uk" followed by the project version and exit successfully. It should do this without opening a window, needing a display, or contacting an already-running copy. This matters for packaging, bug reports and scripts.

Today main hands every argument to parseProgramOptions. An option that parser does not know probably ends up on the error path, which prints the usage text to stderr. Nothing answers a version query. I want --version handled at the very top of main, before option parsing and before anything starts the window or checks for a running instance. That way it works on a headless machine and never talks to another copy. I accept only the exact case of one argument equal to "--version" and print "quenlar-uk %s\n" with QUENLAR_VERSION. I am not teaching ProgramOptions a new field, because this request needs none of the program's setup. The build probably has to define QUENLAR_VERSION from the project version, which still needs checking.

In the second-start test I add versionIsTheProjectVersion. It runs the binary at QUENLAR_UK_PATH with --version and waits up to 30 s. It then requires exit code 0 and stdout exactly "quenlar-uk " QUENLAR_PROJECT_VERSION plus a newline. The test therefore needs QUENLAR_PROJECT_VERSION defined too, and both macros must come from the same source.